The GNOME Shell extension's effects draw wrongly under Cogl. The texts leave alpha at the dither level, between 0.9 and 1.25. A window ignores that alpha, but Cogl blends by it, so whatever lies beneath shows through. They also write gl_FragColor directly, which is not how Cogl names the fragment's colour in every version. Each effect should run as a Cogl fragment snippet that replaces the pipeline's whole fragment stage, and the picture should come out fully opaque. The test that builds each text with the real driver should check that it stays silent, that every pixel is opaque, and that the colours agree with the model, whichever way the rows run.

Today the dialect test builds each text as Cogl would have compiled a ShaderEffect's fragment text. It puts "#version 110" in front of the translated text, draws offscreen and compares the RGBA frame with the model. The text's own main writes gl_FragColor. When the framebuffer's rows ran downward, the helper that turns the picture upright flips its rows. Otherwise it passes the frame through untouched as four channels.

The cause is the alpha. The model never cares about it, and a window composited by the Shell ignores it. A Cogl pipeline blends by it, though, and the dither level puts it anywhere from 0.9 to 1.25. Below one, the desktop or another actor leaks into the picture. The fix belongs in how the extension draws, not in the texts. Each text becomes the declarations of a snippet that replaces the fragment stage. Its main is renamed to plasma_effect (the dialect's new entry_point), and it writes cogl_color_out instead of gl_FragColor. The snippet's replacing code, snippet_replace, calls plasma_effect and then sets cogl_color_out.a to 1.0. An opaque colour blends to exactly itself over anything. I prefer this to clamping alpha inside each text or rewriting the text's colour writes, because the texts stay as they are and one line forces opacity. The renaming in the translator must touch only the text's main. A variable called main stays an error of the text's own, and the translator tests pin that down.

This test then has to compile what Cogl compiles for such a pipeline. That means the version line, then a define mapping cogl_color_out to gl_FragColor, which is Cogl's name for the fragment's colour at 1.10. After those come the translated text and a main that runs snippet_replace. This rebuilds the shape of the snippet's program in the test, so I expect it to follow Cogl's real assembly only in the parts that matter here: the version, the colour name and the call order.

The comparison splits into colour and alpha. Alpha is now forced to one, so comparing it against the model as a fourth channel would say nothing useful. Instead, the upright helper copies only the three colour bytes of each pixel into a tightly packed RGB buffer and picks its source row by direction. A separate count, taken over the raw frame, tallies pixels whose alpha byte is not 255, and each case expects that count to be zero. The count does not care about row order, so it can run on the frame as drawn.

One edge case: writing three bytes per pixel changes the storage size from the frame's byte count to width times height times three. The storage must always be resized, even for upward rows, because the view now always points into it rather than into the frame. The expected-zero check carries the effect name and the value of a, so a failure shows which text leaked.

Elsewhere, the generator of effects.js now writes an ES module. It exports the effects, snippetReplace and the uniform names, so the extension can build a snippet from each text. The extension's own code probably needs a look to install the snippet in place of the ShaderEffect it uses now. The screenshot check gains a mode that requires the picture to cover each column. That catches a strip of desktop along an edge, which is the kind of thing translucency would produce.